The palette helpers for GradientButton keep their own copies of colour types (a six-colour group and a 25-slot set). They write to the button one numbered slot at a time. They also hard-code the built-in schemes' colour numbers in several places: the setup-list palette and the main-window buttons' pressed and disabled colours. They should use the button's own colour-set types and its whole-set setter. The built-in schemes' colours should be readable as palettes, so that callers stop duplicating the scheme numbers and cannot drift from them.

Today the header declares XiColourGroup and GradientButtonPalette as plain structs, with the fields face, grad, dark, light, border and text for each state and the states named normal, over, down and disabled. applyPalette walks the groups and calls setColor with a running slot index, then writes the focus rect through focusRectSlot. The button now exposes ButtonColours, StateColours and a setColours call, and its scheme and layout enums are scoped, so this index-based write is out of step with it. I will make the palette types aliases of StateColourSet and ButtonColourSet over std::uint32_t. That way the field names (gradientEnd, bevelDark, hover, pressed) match the button's. I will add toButtonColours and reduce applyPalette to a single setColours call. I rename the xicolour namespace to paletteColour.

To stop repeating scheme numbers, I expose schemePalette(Scheme). The catch is that the six non-"Neo" schemes leave the four gradient ends untouched. For those slots I use a keptColour sentinel, 0xFFFFFFFF, which no BGR value can equal. Custom gives all black. Callers then change with it. The setup list starts from NeoSilver and overrides the hover face and gradient end. Six of the main buttons take their pressed state from the Neo schemes, with the text reset afterwards because the schemes use black text. The paint tests use colours()/setColours, setBevel and the scoped enums. A test should check that NeoSilver's palette, with the grey hover, reproduces the old setup-list numbers, and that the keptColour slots come out right.